The only way our tests can run a program as a child with piped standard input and output is a helper class private to the tool-call test file. That class is fixed to the kivo-pdf-mcp binary and the parent's environment, and it cannot take arguments. It aborts the whole test binary if the program will not start. Its readLine always waits ten seconds, and its write can send only part of the text without noticing. Other tests need to start programs with their own arguments and extra environment variables. That ability belongs in the shared test support header, and it should be sturdy enough to reuse.

Today the `Child` class in the tool-call tests spawns `KIVO_BIN_DIR/kivo-pdf-mcp` with `posix_spawn`. It passes `environ` unchanged, builds argv from the program path alone, and wires two `O_CLOEXEC` pipes onto fds 0 and 1. If the spawn fails it calls `std::abort`, which ends every test in the binary. `write` makes a single `::write` call and ignores short writes. `readLine` reads one byte per `read` call, always allows 10000 ms per poll, and on timeout or end of output returns what it has collected. `wait` polls `waitpid` with `WNOHANG` 1000 times at 10 ms intervals. None of this can be reached from other test files, and none of it can be configured.

I'll move this class into the shared support header, which already holds the fake worker and the in-process server session, as a general `ChildProgram`. The constructor takes a program path, an argument vector, an environment map and the existing `keepOutput` flag. I'm not adding a separate spawn-with-env helper, because the lifetime handling is the part worth sharing: the destructor closes both pipe ends and kills and reaps a child that is still running. With one class owning that, no test can leak a process. The class is non-copyable, because copying it would double-close fds and reap the same pid twice.

For the environment, I'll copy `environ` into a `std::map` and split each entry at its first '='. The caller's entries then go over those, so an override replaces an inherited key rather than duplicating it. Entries without '=' get dropped, which is acceptable here. The argv and envp arrays are built from vectors of strings that must outlive the `posix_spawn` call. When spawning fails, I'll record an `ADD_FAILURE` with `strerror` and set `pid_` to -1 instead of aborting, so only that one test fails. The pipe ends still get closed. The header now needs fcntl, signal, spawn, wait, chrono, map and utility, plus the `extern char** environ` declaration, and the test file can drop those includes. `SIGPIPE` is set to ignore, so writing to a child that has exited returns an error instead of killing the test process.

`write` will loop until all of the text has gone out, and it stops when a write returns 0 or less. `closeInput` becomes idempotent. `readLine` takes its time limit in seconds, defaulting to 10, and works against a single deadline rather than a fresh timeout on every poll. It reads in 64 KiB chunks into a `pending_` buffer, and any bytes after the newline stay buffered for the next call. On timeout, end of output or error, it returns the partial text and clears the buffer through `std::exchange`. `wait` also takes seconds, polls at the same 10 ms step, and returns -1 right away when `pid_` is not positive. That covers a failed spawn and a second call after the child has already been reaped.

A few edge cases matter. When `keepOutput` is false, `output_` is -1. Polling a negative fd reports nothing ready, so `readLine` gives up at the deadline instead of misbehaving. When the child is killed by a signal, `wait` still reports 128 plus the signal number. The deadline arithmetic must not pass a negative timeout to `poll`, so I'll check that the remaining time is positive first.

After the move, `Child` in the tool-call tests shrinks to a subclass that forwards the program path, empty arguments and environment, and `keepOutput`. The existing MCPProgram tests should keep passing unchanged, and that is the main regression check. A new test that uses the class directly should pin down two things: an environment override reaches the child, and two lines arriving in one read come back from two separate `readLine` calls. It should also check that a missing program produces a test failure rather than an abort, and that `wait` returns -1 for a child that never started.